The chat browser does not say how many people are in a found chat, so a user choosing between chats on the network can't tell a busy room from an empty one. Each row should show the count the host announces ("4 people", "1 person"), and show no count when none is announced.

Today RowText builds a row from the name with controls shown, then the address and port, then the encryption state and key. Nothing in FoundChat holds a head count. The announcer is about to publish a "people" value in its TXT record. The browser has to read that value on resolve, keep it in a new field that defaults to -1, and have RowText print it before the encryption part. It should say "1 person" for one and "N people" otherwise, and leave the segment out when the count is -1. The value comes from the network, so I parse it strictly rather than with a general integer parser. I accept only decimal digits, at most four of them, with no sign and no spaces. Anything else gives -1.

In this test I want to pin the exact row text for 4 and for 1, in the same order and with the same dashes as before. I also want to pin that "", "-1", "12345", "4 " and "x" are all rejected as -1.